The drawing extents currently take a dimension only by its bare line endpoints. A dimension's contour also has a margin of 2 mm on paper around its line, and that margin is ignored, so zoom-to-extents can clip it. The extents should include the contour margin for dimensions.

In the DrawingExtents test, a cote added from (-300, -400) to (200, -400) gives ymin exactly -400 and xmin exactly -300. This shows that GetDrawingExtents takes the dimension's endpoints as its bounds. The drawn contour, though, has a margin of 2 mm on paper around the line, so the computed box is tighter than what is on screen. I plan to have the extents use the dimension's contour and not its raw points. The margin should be converted to model units with PaperLength(0.2f), since it is defined on paper and its model size depends on scale.

In the test, ymin should become -400 minus PaperLength(0.2f). That needs the primitives header, and the comparisons switch to EXPECT_FLOAT_EQ because the value is now computed. The expected xmin stays -300, which suggests the margin is applied across the line and not along it. That is worth checking against how the contour is actually built for a horizontal dimension.